This file keeps its own copies of a small upper-casing helper and a blank-trimming helper, and at least one other file keeps identical ones. The duplicates can drift apart, and then the image-index lookups in the different places would stop agreeing on how record names are normalised. I want this file to use the project's shared text utilities for upper-casing and blank trimming, and I want it to keep matching image-index records exactly as it does today.

Right now this file defines a local `Up`, which shifts only ASCII 'a' to 'z' to upper case. It also defines a local `Trimmed`, which strips only space characters from both ends and returns an empty string when the text is all spaces. `ScanFindObjectImage` uses both of them. It builds the 8-character key from the trimmed, upper-cased code, then the size, colour and entry-side characters, and upper-cases the whole key. It then compares each record's name prefix, trimmed and upper-cased, against the key, first over 8 characters and then over 5. On a match it returns the normalised full name.

The other file that searches the image index has the same two helpers, word for word. Keeping two copies is the problem. I will delete the local ones and call `quarvelt::UpperCase` and `quarvelt::TrimBlanks` from "common/text.h", which I also need to include. I am not writing a new header of my own, because the shared text header is where these helpers belong, and the sibling file's helpers are moving there too.

The risk is a small change in behaviour. I need to confirm that `UpperCase` touches only ASCII lower-case letters. I also need to confirm that `TrimBlanks` strips only spaces, not tabs or NULs. Index records are fixed-width and may be padded, so stripping NULs would change which names match. An all-blank name still has to come back as an empty string. A test should pin down a few cases: a mixed-case code with padding, a match that only succeeds on the 5-character fallback, and a record name padded with spaces that comes back trimmed and in upper case.